Writes to an SQLite store need two things that do not work today. The change log's triggers build JSON, and SQLite 3.40 refuses that in a schema it does not trust, so writing sessions cannot use them. A write also needs to report how many rows it wrote itself, so that a delete guarded by a version can tell that someone else changed the row first.

Right now every SQLite connection turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so the log's triggers, which call JSON functions, fail on SQLite 3.40. I don't want to drop distrust for everyone. A file is judged on a probe connection that cannot change it, and only then is a ReadWrite connection opened. So I trust the schema only when the mode is ReadWrite or Create and keep it off for the read-only modes. I'll put a comment next to the setting so nobody flips it back without knowing why. The read-only probe still never runs the triggers.

The other need is a Change method on the Connection interface. It returns the rows the statement itself wrote, not what triggers wrote. On SQLite I run the statement through Run and then read sqlite3_changes64, which leaves out rows changed by triggers. The Postgres connection gets a counterpart that reads PQcmdTuples. Tests should cover a guarded delete with a stale FVersion returning 0, a matching one returning 1 even though the trigger also adds a log row, and the triggers firing on a writer connection.